If a termination signal arrives before the main window has first appeared, for example while the settings box or the failed-connection notice is open, the window still comes up afterwards and stays open. The close request should be honoured, and the window should close once it has appeared.

Today closeEvent defers a close only when runDepth_ is above zero. In that case it sets closePending_ and ignores the event. Otherwise the close goes through. In setVisible, connectToDatabase can show a modal notice before QWidget::setVisible runs. A signal that turns into close() at that point hits a window that is not yet on screen. Closing it only hides something that the following setVisible call then shows, so the request is lost. I want closeEvent to treat "not yet appeared" the same way it treats "mid-run": remember the request and ignore the event.

The existing shown_ flag probably marks when the connection step has started, not when the window is actually on screen. So I add a separate appeared_ flag and set it right after QWidget::setVisible(true) the first time. At that moment, if closePending_ is set, I queue a close. Queuing means the close runs after show completes rather than re-entering it. The test should point aliases.conf at a missing database so that notice 4 opens, send SIGTERM while that notice is up, and check that only notice 4 was seen and that the window ends up hidden.